The plug-in is supposed to tell ICU where its data lives: the `icu_data` folder inside the host's install directory, which it gets from the host's session host-directory property. No test covers this today. A regression could leave ICU without its data, or pointed at a wrong path, and nothing would flag it. I want tests that show three things. When the host reports a directory, ICU's data folder is set under it. When the host call fails, or reports an empty directory, the folder stays unset. While in the file, the over-long lines should be brought within the formatter's width.

The link setup code already does the work. It reads `u_getDataDirectory()` and leaves if a folder is already set. Otherwise it asks the host for `P_SESSION_HOST_DIR` through `HostGetString`. It calls `u_setDataDirectory` with that path joined to `icu_data` only when `LastHostError()` is zero and the string is not empty. The test harness can already drive every input: the fake engine's `session().hostDir`, and `host().faults().Fail`, which makes a named host call return an error. The plug-in host tests just never check the outcome.

The awkward part is that ICU's data directory is global to the process. The test and the plug-in share one ICU, and the plug-in refuses to overwrite a folder that is already set. So once one case has set it, every later case in the same process would see the plug-in do nothing.

I could try to clear the global from the test between cases, but that would hide whether the plug-in itself set the value. I also do not want to rely on ICU tolerating a reset. Instead I'll add a fixture derived from `PluginHostTest` that skips the test when the folder is already set, and write a comment explaining why. Under ctest each test runs in its own process, so every case sees a clean ICU. Run together in one binary, the later cases skip rather than fail falsely.

The three cases follow the three branches. With `hostDir` set to "/opt/tolvane", the data directory should read exactly "/opt/tolvane/icu_data". This pins the joined path, not just that some value was set. With the same `hostDir` but `GetString` failing once with `ERR_BUSY`, the folder must stay "". That proves a failed call's result is not used even though a directory exists. With an empty `hostDir`, it must also stay "".

The first two cases only need `Load()`. For the empty-directory case I'll use `LoadAndInitialize()`, so the "stays unset" result holds through initialization too, not only after load. Where exactly the link setup runs in that sequence probably deserves a glance. I'll compare with `EXPECT_STREQ`, since `u_getDataDirectory` returns a C string, and add `<unicode/putil.h>` to the includes. I'll put the new tests in a separate `osprevan::testing` anonymous-namespace block after the export test, apart from the existing fixture's tests.

Separately, the two assertions on the long Japanese "no active document or book" message exceed the formatter's width. I'll rewrap them so the call's arguments break onto their own lines; the strings and what they compare stay as they are. The same kind of rewrapping is landing in other files, including the host-directory lookup and the engine's session property switch. Everything else in this file stays as it is.